The stock-check header mixes three things: the plain quantity-versus-stock rules, the SQL that reads and corrects the user's shopping cart, and the insufficient-stock dialog with its widgets and test hook. Anything that only needs the rules or the cart statements, such as the order writer or a plain unit test, has to pull in QtWidgets and the dialog. I want the stock rules to stand alone without widgets or database code, the cart statements kept together with the other cart writes so the line_price rule lives in one place, and the dialog and whole-cart check kept apart.

Today the stockcheck header declares the pure functions (findShortages, quantityAfterAnswer, fillOutOfStock, outOfStock) next to cartRequests and applyAnswerToCart, which run SQL on a kzo::db::Connection, and checkCart, which reads the cart, shows the dialog and corrects the cart inside a transaction. The same header also declares TdlgInsufficientStock, createInsufficientStockDialog, ShowInsufficientStockDialog and the InsufficientStockHook setter. It includes QDialog, functional and memory, and forward-declares QLabel, QTableView, GradientPanel, ThemedButton and DatasetModel. The source file pulls in the connection, dataset model, SQL text helpers, the themed widgets and the Qt layout classes.

The trouble is coupling. The order writer I am adding needs to read the cart lines, lock them and keep line_price equal to quantity times item_price. If it took cart code from here it would depend on the dialog and on QtWidgets, and the line_price rule would end up written out in two places. A test of the shortage arithmetic has the same problem: it should not need a widget library or a database driver.

I could move only the two SQL functions and leave the dialog here, but then the header would still force QtWidgets on anyone who wants findShortages. I could also leave everything in place and let the order writer include this header, but that ties non-GUI code to widgets. So I split it three ways. The stockcheck header keeps only the rules and the OutOfStock helpers, with no Qt includes beyond QList and QString and a forward declaration of TMainData. cartRequests and applyAnswerToCart move into a cart namespace beside addToCart, setCartQuantity, emptyCart and lockLines. The dialog, the hook and checkCart move into ordering/insufficientstock.h, as the new header comment says. The cart header includes stockcheck.h to get Request and Shortage, so stockcheck must never include it back.

The moved bodies should behave exactly as they do now. cartRequests still compares the SKU exactly, with the BINARY match. It takes the first published, active row of the region by product_id and orders the lines by c.sku. A NULL available count becomes 0. applyAnswerToCart returns early for any answer other than DeleteShort or LowerToAvailable. It deletes a line when quantityAfterAnswer leaves less than 1 and otherwise sets quantity and line_price = quantity * item_price, without opening a transaction. checkCart keeps its rule of using the running transaction if there is one and opening its own otherwise. It also keeps returning NoShortage or Cancel as before.

Every caller needs updating. The shop screen's add-to-cart and "Next", and the checkout, have to include the new dialog header and call cart::cartRequests and cart::applyAnswerToCart instead of the stockcheck versions. Tests that answer the dialog through setInsufficientStockHook need the new include too. The build should probably also let the stockcheck source link without the widget library. The source already drops its dialog section and the g_hook variable. Its new includes (db/query.h, QHash) need a check that they are what the remaining helpers actually use.

Tests should pin down that findShortages and quantityAfterAnswer can be compiled and run with no widgets or connection. They should check that cart::cartRequests returns lines in SKU order with exact-case matching and 0 for a region without a row. For cart::applyAnswerToCart, they should check that answer 1 deletes the short lines and answer 4 lowers them and recomputes line_price. Under answer 4, a line whose stock is below 1 should be deleted, and any other answer should leave the cart untouched. Through the hook, checkCart should still return Cancel without writing anything.